The test helper frame that supplies a parent colour is called TPanel, a name that reads like, and may clash with, a real project panel type. It should get a name saying what it is: a QFrame carrying a colour. The test behaviour must not change.

The helper is a QFrame subclass with Q_OBJECT and an int Color property, readable and writable. Two tests use it as the parent of a TQuorButton. One checks that colour 0 makes the button report the panel's colour, 0x00406080. The other paints an Add-kind button on the panel's colour. The helper only has to be a coloured container, but its name follows the project's T-prefix style for real widget types. If a real TPanel exists or is being added, an unqualified TPanel here is probably ambiguous or misleading, even inside the anonymous namespace. I could qualify uses or move the helper into a nested namespace instead. Renaming is simpler and makes its role clear.

Only the class name changes. The Q_PROPERTY name Color must stay as it is, because the button probably reads the parent's "Color" property by name. I still need to check that the moc output included for this file has no reference to the old name. Both tests should keep their exact expectations, so they confirm the rename changes nothing.